When a file is moved or renamed to a name that contains a space or an apostrophe, the rewritten links in pages and stylesheets carry the raw name. In an unquoted attribute value or a srcset candidate, a space ends the value early, so the link breaks. Rewritten links should encode such characters wherever a raw one would break the link.

PlanMove builds a MovePlan whose edits hold the new bytes for each file that links to the moved target. The new relative path probably goes back into the link site as plain text. That is fine for quoted href values, but not for an unquoted value like href=../css/…, where a space ends the value. It is also not fine for a srcset candidate, where a space separates the URL from its descriptor. An apostrophe can also end a value or a CSS string, depending on how it is quoted. So I want percent-encoding, %20 for a space and %27 for a quote, applied when writing the new name. Applying it only to the changed part keeps the untouched links byte-for-byte as they were.

The test should pin down three sites. The first is an unquoted link href in en/dso.html, checked on the prefix of the output. The second is a srcset in index.html, where the other candidate stays the same and the new one is encoded. The third is a CSS url() in site.css. Whether the srcset sibling "big%20logo.png" was already encoded in the fixture still needs a look.